When a JSON-LD block on a page fails to parse, the audit and the page's head-data list show nlohmann's raw English exception text. Users need a Russian message that names the line and column where the data broke, and says whether the text simply ended too early.

Today ReadJsonLd catches every nlohmann::json::exception in a single handler. It stores only e.what() in block.error, so all we can show is the library's English message. A parse_error carries more than that: a `byte` offset counted from 1. When the parser ran out of text, that offset sits one past the end. I add a separate parse_error catch ahead of the general one. It keeps the message, and it turns `byte` into a line and column within the block. To do that I take the zero-based position, clamped to body.size() and treating byte 0 as 0. I count the newlines before it for the line, and measure the distance from the last break for the column. I also set errorAtEnd when byte is greater than body.size(), meaning the text ended before the data did.

JsonLdBlock needs the errorLine, errorColumn and errorAtEnd fields. The Russian wording itself goes in a shared JsonLdErrorText helper, which both the page list and the audit finding call. The test should check two cases against that helper. A stray comma on line 3 should give "строка 3, столбец 8". A block cut off after `"@type": ` should give line 1, column 11, with a message starting "запись оборвана".